When no row is chosen in the list on view, Copy, Delete (Del) and Load (Ctrl+L) fall back to the currently selected module, whatever the list. On the files, samples, messages or MIDI lists, pressing Delete with nothing chosen can therefore delete the selected module without the user asking for it, and Copy or Load can likewise act on a module. These buttons should fall back to the module only where the list on view shows modules: the catalog and the created modules. Everywhere else they should report that no item is selected and change nothing.

Today ListAndIndex takes the visible list and its selected index. A catalog row is mapped to its module type. If there is still no index and SelectedModule is set, it switches to Libm(), or, probably for templates, to another list, and uses the module's own index. That happens no matter which list was on view. OnListDelete has the same fallback: when nothing else handled the press, it deletes a live SelectedModule that is still listed. So a Delete on an empty file-browser selection removes a module, which is the bug.

I want one rule shared by Copy, Delete and Load. The selected module stands in for a row only when the list is Refm() or Libm(), and the list must be positive. When no list is on view, ListAndIndex already picks the created modules first, so that case still counts as a list of modules. I'll write this as one small predicate and call it from the fallback in ListAndIndex and from the delete fallback, rather than copying the condition into each handler. Copy and Load probably go through ListAndIndex, so they pick up the rule from there. Their own "No selected item to copy/load" messages still need a check to confirm they appear. For Delete, the fallthrough message changes: with no row on a non-module list it says "No item is selected." (text 207). A chosen row that nothing acted on, such as a message row, keeps "Nothing to delete".

Tests should pin each list (files, samples, messages, MIDI controls) against Copy, Delete and Load with no row and a module selected. Each should give the "no item" status and leave the module count unchanged. A message row with Delete should still say "Nothing to delete". The created-modules list should still delete or load the selected module, and the catalog should still copy it. The existing delete test also needs its expectations updated.